The select loop judges a stalled connection by the real system clock, so a test of the stalled-output drop has to wait out the full stall limit in real time. Tests need to advance time themselves and have the loop react at once.

Today SelectLoop measures kStalledOutputLimit against wall time, presumably through the registry's own clock alias. A test has to sleep past the limit to see a connection dropped, which is slow and flaky. I'll have the loop take a const Clock& in both constructors, with SystemClock in the program. It has to be a reference the caller keeps alive, because tests need to hold the same clock they advance. A stalled connection found only once the wait times out would still need real time to pass. So the loop keeps its ReadinessWait as a member instead of a pointer to a local, and clockMoved() calls nudge() from any thread. Because the wait is now built in the constructor, its open error goes into a member string, and a failed add reports the epoll_ctl errno.

In this file, NetworkWorkers captures clock by reference in both port lambdas and passes it on. The clock must outlive the worker threads. The test harnesses need a clock too. A test should show that advancing a ManualClock past the limit and calling clockMoved() drops a stalled connection without any real waiting.